The picture pipeline starts pictures oldest first among those whose memory fits. When a costly picture, such as a large progressive JPEG, is handed in near the end of a run, it starts last and runs alone on one core while the other workers have nothing left to do, which stretches the run. A picture with much more work than the oldest waiting one should start first, wherever it was handed in. One only a little costlier should not jump ahead. Results must still come back in the order the pictures were handed in.

Today `TakeStartable` walks `to_start_` and takes the first picture whose memory fits the budget. Submit carries only a byte count, so the pipeline has no sense of how long a picture will take. That is why a heavy picture at the tail gets no head start. I want Submit to take a weight that holds both memory and work. Memory still decides what fits, and work decides which of the fitting pictures goes first. The run can get both values from the header-reading call that already gives it memory, which becomes a weighing call returning a pair.

For the rule, the obvious alternative is to always start the fitting picture with the most work, but that reorders nearly everything. Results are handed back strictly in order, so finished pictures would pile up waiting for older ones. Instead I keep oldest-first unless some fitting picture has at least twice the oldest's work. In that case the one with the most work starts, and among equals the oldest, because `most` moves only on a strictly greater work. A picture a little costlier than the oldest stays in place. Jumping ahead needs room in hand, so `kPicturesPerWorker` goes from two to three, letting a costly picture start before the two handed in before it.

On edge cases: when nothing fits the result is still null. When the oldest has zero work, any fitting picture passes the twice test. If that picture is the oldest itself, nothing changes. A picture that is passed over still waits at most until the pictures in hand are finished. Memory accounting moves to `weight.memory` in both the take and the give. The default weight stays empty, so callers that pass nothing are unaffected.

In this test file the existing memory test now passes a weight, so the bare numbers become braced ones such as `{60}` and `{500}`. They keep their meaning as memory with zero work. Elsewhere, the run builds a weight from the header, the C declaration and the test that calls it move to the weighing call, and the field `work` becomes `make` so that "work" can name the cost.

The new test uses one worker. Picture 0 has work 100 and blocks until released, so whether it starts at once or waits in the list, it goes first. Pictures 1 to 3 have work 10, 90 and 15. After the release, 90 is at least twice 10, so picture 2 starts before 1. Then 15 is less than twice 10, so 1 goes before 3. The started order must be 2, 1, 3, while `TakeOldest` still yields 0 to 3 in order. The starts are recorded by the single worker and read only after every result is taken, so the vector needs no atomic.